Each platform service that tests can replace has its own scope guard that installs a replacement and puts the previous one back. The guards are copy-pasted, so every new service repeats the same code. The shell guard should reuse one shared guard instead.

Right now TShellInstaller calls TShell::Install with the given shell in its constructor and keeps the pointer it gets back. Its destructor installs that previous shell again, and copying is deleted. TDialogsInstaller and TScreenCursorInstaller are line-for-line the same apart from the type. I want one class template in platform/plInstaller.h, parameterized on the service type, that holds this logic once.

Each named guard then derives from TInstaller<TShell> (or the matching type) and inherits its constructor with a using declaration. Every call site that writes TShellInstaller stays the same. The template has to keep the noexcept constructor, restore in the destructor, and block copying, so nested guards still unwind in reverse order. TInputStateInstaller works on a const pointer, so it probably needs a look before it can share the template. A test should check that a nested guard restores the outer shell and the outer guard restores the original.